Before sending a lecture, the code-page check warns about slide characters that will reach the server as "?". Today it scans every text shape and every notes shape on each slide, including texts that no text file ever carries, such as a third shape on a slide. So it can warn about characters the server will never receive. It should report exactly the characters in the title, body and notes lines the text files send for each slide, each once, in slide order. Reads that fail should still be skipped, and the warning should match what actually leaves the machine.

Right now `charactersLostInSlides` walks every shape from 1 to `shapeCount` and every notes shape from 1 to `notesShapeCount`. It feeds each text to `addLost`, inside one try per slide. The text files take far less than that. `slideTitleAndBody` takes shape 1 as the title. It takes shape 2 as the body only when the slide has exactly two shapes. `slideNotes` takes notes shape 2 only when there are exactly two notes shapes. The two rules disagree, so the check warns about texts that are never sent. A single failing read also abandons the rest of the slide, while the writers only drop the title, the body or the notes.

The cure is to have both sides use one source for "what a slide sends". The writer functions currently append straight into a `QByteArray` through `addLine`. That output can't be reused for checking, and it is already encoded. I'll change the `slideContent` callback and the two writers so they fill a `QStringList`. `writeTextFile` then collects the list per slide and encodes it with `addLine` between the `<slide>` and `</slide>` markers, so the bytes written should come out the same. On top of that I add `slideTextLines`, which runs title/body and then notes for one slide and returns the lines. `CodePageCheck` then loops over those lines.

I considered copying the shape-count conditions into `CodePageCheck`. That would drift the next time the writers change, so I'm not doing it. A side effect of the shared path is that each part keeps its own try/catch. A failing title read no longer hides the body or the notes from the check. The lines also carry the `<title>` markup and have been through `sentence`/`oneLine`. The markup is plain ASCII, so it shouldn't add any lost characters, but that is worth keeping in mind. `slideTextLines` needs a declaration in `SlideText.h`, since `CodePageCheck` will include it. `CodePageCheck` also no longer needs the `Failure` header. The header comment on `charactersLostInSlides` should say it looks only at the lines the text files get.

The test should use a slide with a title, a body and notes, all holding non-ANSI characters; each should be reported once. It should add a second slide with three shapes and non-ANSI text in shapes 2 and 3. None of that text reaches a file, so it must not appear in the result. Comparing the whole list pins both the included characters and their order.